The progress tests manage scratch space by hand. StopSyncKeyIsExpanded makes a directory under /tmp with mkdtemp, builds paths by string concatenation, and removes its files at the end. If an assertion fails partway through, the cleanup never runs and the directory is left behind. The file also defines its own Exists helper. Other test files are moving to a common scratch-directory facility, and this file should use it too, so that cleanup always happens and the tests look alike.

Today StopSyncKeyIsExpanded calls mkdtemp on a "/tmp/progress_test_XXXXXX" template and builds the conf and stop paths by appending to the directory string. It tears down with explicit unlink and rmdir calls at the end of the test body. An ASSERT failure, such as ConfigLoad not returning 0, returns early, which skips the teardown and leaves files in /tmp. The file also has its own lstat-based Exists. The other test files are moving from frame_test's TempDir, or from hand-made mkdtemp directories, to a shared test_support::ScratchDir, so I'll use that here. It is RAII-owned, joins paths with operator/, exposes Dir(), and takes a prefix, as the device-error fixture's "karvo_deverr_" shows. With it, cleanup happens on every exit path and the manual unlink/rmdir lines can go. I'm assuming its destructor removes the directory recursively, since the device-error fixture drops its rm -rf on that basis. I'll pass "progress_test_" as the prefix so leftovers stay recognisable.

I'll replace the local Exists with a using-declaration for test_support::Exists. I'll check that it still uses lstat semantics, because the existing tests call it on the stop file and may rely on dangling links counting as existing. PROGRESS_TEST_DIR must still be set from Dir() before ConfigLoad expands $PROGRESS_TEST_DIR/stop. The test should still show that touching the expanded stop path makes PollStopFile report the stop. Nothing else in the test's behaviour changes.